Exporting an artifact with the Replace conflict policy can destroy the artifact being exported. When the input is a file and one of the planned output names in the output directory already resolves to that same file, or to a directory that contains it, the export replaces it. The source is lost even when the export itself fails. The export should refuse up front with a clear error saying that the replacement target is the input, or contains it. The check must hold no matter how the paths are spelled, including through links.

Right now, export_artifact validates the request, reads the input bytes, verifies the HTML proof, and encodes each format. Only after that does it prepare the output directory and stage and commit the outputs. With ConflictPolicy::Replace, whatever stands at each destination name is removed. Nothing compares those destinations with the input path. If a caller exports a file into its own directory under a base name that gives the same file name, the commit overwrites the source. If the output directory holds a subdirectory with a planned name, and that subdirectory contains the input, replacing it removes the input together with everything around it.

Comparing path strings is not enough. Relative paths, doubled slashes, `..`, and symlinks in the directory chain all give other spellings of the same file. So I resolve the input with base::posix::canonical_path and walk from the real path up to "/" with storage::fs::parent_dir. I lstat each step and record device and inode: the first step is the file itself, and the rest go into a set of ancestors. Then, for each planned name, I lstat the joined destination and compare its identity against the file and against the ancestor set. The two cases get different messages, "is the input artifact" and "contains the input artifact". Both name the destination through lossy_utf8.

For edge cases: if canonicalisation fails, I return success, since read_input runs first and has already reported a missing input, which keeps the existing error. A destination that is absent can't be replaced, so I skip it. A destination that is a symlink is refused later anyway by direct_metadata in the planning code. I'm extending that message to include the path so the two refusals read alike. A hard link to the input shares its inode, so it is caught as "is the input". The check only applies when the input is a PortablePath, since in-memory input has nothing on disk to lose, and only under Replace, since other policies don't remove what is there. If lstat fails on an ancestor of the real input path, that is an output error; failing to inspect it should not be silently ignored.

The check does filesystem I/O, so it runs through async::run_blocking and joined_or_panic rather than on a runtime worker. I'm placing it right after the input is read and before HTML verification and encoding. That way it fails early without wasting CPU on encoding, and it comes before directory preparation and commit. To build the destination names with destination_name, I need stem and directory earlier than they are computed today. I'm moving both computations up, not duplicating them. The input path has to be captured before `input` is moved into read_input.

There is a window between this check and the commit in which the filesystem could change. The commit path itself is untouched, so this is an early refusal of the cases that exist when the export starts, not a guarantee made at commit time.

Tests should cover several cases. Exporting a file into its own directory with a name that maps onto it, under Replace, must fail with "is the input artifact" and leave the input intact. A directory with a planned name that contains the input must fail with "contains the input artifact". Both should also be reached through a symlinked or differently spelled input path. An unrelated existing destination must still be replaced normally. A non-Replace policy should keep its current behaviour.